Reading the result of an import has two gaps. The messages for a bad result file end with advice meant for the administration's file ("Elija el archivo XML que exportó la administración"), when the user should be told to choose the result the import wrote. A truncated result only gives a position and does not say which tag is left open. Separately, tests can only feed the reader a file on disk, so reading split into chunks at arbitrary boundaries cannot be checked. Every Error should carry advice that fits a result file, and the reader should be able to take bytes in memory in chunks.

The result reader is declared in this header. Today it drives libxml2's SAX2 parser directly. recorrer_resultado is its only entry point, and it takes a path. The comment says the reader treats an all-ASCII file that declares ISO-8859-1 or windows-1252 as UTF-8. The helpers it shares with the administration reader throw with remedies written for the administration's file. Two of them, solo_blancos and no_es_xml, now take a remedy instead. The RevisionCabecera constructor also accepts a RemedioXml, with the administration's as the default, and opening a file goes through a FrasesArchivo object. I will plug the result reader into these shared pieces: the stream in xml/flujo.h, RevisionCabecera with a remedy specific to the result, and the result's own phrases. That way every Error from the reader tells the user to pick the result the import wrote.

The all-ASCII rule moves into RevisionCabecera::todo_ascii(). That function requires that no null byte was seen, because libxml2 reads a null differently depending on the encoding. It only applies if the check saw every byte while mira() was still true. So the reader must keep feeding bytes to the check for as long as it asks for them, not stop at the declaration. I am removing that detail from this header's comment, because it now belongs to the check.

I am adding recorrer_resultado_memoria, which takes bytes, the name used in messages, and a chunk size. Reading from a file and reading from memory should share one loop, so the two can only differ in where the bytes come from. Tests should cover several things. Chunk sizes of 1 and larger must give identical results, including a split in the middle of a multibyte character or of the declaration. A truncated file must name the tag left open. A DTD must produce an Error. Empty and whitespace-only input must each produce an Error. In every case the advice must point to the result and not to the administration's file.